A plug-in instance (VST3 or CLAP) can receive calls its format forbids in its current state. It can be deactivated or torn down while the audio thread is still processing it. A failed reactivation can leave it inactive yet still started and processed. Teardown can deactivate an instance that is no longer active. A CLAP plug-in that refuses to start gets processed anyway. I want every plug-in to receive only calls its format allows in its current state. When a plug-in cannot process, its slot should pass audio through as if bypassed, with no crash and no glitch.

Today the processor interface has `start()` returning nothing, so the audio thread cannot learn that a plug-in would not start. Each binding tracks activation with its own plain flag: `active` in the VST3 `Parts` and `active_` in the CLAP instance. The main and audio threads share no view of that state. `reactivate` on the VST3 side calls `setActive(false)` whenever the flag is set, even while the audio thread has the plug-in started. If `setup_and_activate` then fails, nothing records that the instance must no longer be started or processed. The CLAP teardown deactivates and destroys on the strength of a flag the audio thread never touches. The CLAP `start_processing` return value is ignored.

I want one state per instance, shared by its `PluginInstance` and `PluginProcessor`. It should be atomic, because the audio thread may neither lock nor allocate. Every step between states should go through a single table of allowed transitions, so that both bindings obey the same rules. A mutex around the old flags would work, but it would put a lock on the audio path and still leave each format to invent its own rules. The state moves by compare-exchange. When the weak exchange fails, `current` is refreshed and the loop checks the step against the table again before retrying.

The edge cases decide the table. A reactivation that fails to activate leaves the instance inactive: loaded, never started, and not deactivated again at teardown. A failed first activation goes straight to teardown. From processing the only step is back to active, so reactivation reports that the plug-in is still processing. Teardown leaves a processing plug-in alone rather than destroying it mid-call. Latency is queried only while the instance is active or processing; otherwise the last value is returned. The audio thread's handling of a false `start()` as pass-through still needs a look. Tests should pin down the whole transition table, including that a refused `move_to` changes nothing and that `left` reports the state actually left.